Some object fields on engine classes are meant to hold exactly a built-in list or tuple, or None. Today the generic field setter cannot enforce that: it can only accept any object or check against an engine type pointer. Assigning another object should fail with "Expected list, got X" (or "tuple"), and deleting the attribute should leave None.

The existing setField takes a member pointer and an optional PyTypeObject**, which is the right tool for engine classes but not for built-in containers. I also want exact checks, PyList_CheckExact and PyTuple_CheckExact, so a subclass is refused. Threading a type pointer like &PyList_Type through the existing template probably runs the subclass-accepting check, which is the wrong rule. So I'm adding a separate setExactField templated on the member and a small tag type. Each tag carries a label and a static check, for list and tuple. A null value (attribute deletion) becomes None, as the other setters do. None passes. Anything else goes to expectedType with the tag's label. I'm adding a readwriteExact descriptor helper next to readwrite. A companion exactField entry beside field reuses setExactField and keeps objectSlot for the member.

Tests should pin down these cases. A plain list or tuple is stored. A list subclass is rejected with the "Expected list" message naming the given type. Assigning None and deleting the attribute both leave None. The previous value's reference is released on replacement, which I expect assign to handle.